When a restore fails, the message says what went wrong but usually not what to do next. The user has to guess whether to retry, check the cable, power-cycle the pedal or go back to the safety backup. The restore also gets two things wrong. A record the pedal accepted but never confirmed storing is listed as "not written". A record the pedal simply did not answer on read-back is reported as differing from the file. Every restore failure should end with a concrete next step that fits where the pedal stands. These two cases should be reported as what they are.

Today each failure path in the restore builds its own text and most of them stop at the diagnosis. The load, safety-read and safety-save failures all end with kNothingWritten. Only DescribeStop adds any advice: a fixed "Check the USB connection…" when the link is gone, or "Switch the KT-9 off and on again…" when the pedal stays busy. ClosingMessage, after the read-back, gives a verdict, the safety path and the conversion losses, but no way forward. The backup and firmware update paths have the same gap. So I want the wording of the shared advice to live in one common place, `common/next_steps.h`, with restore-specific phrasing in `backup/restore_messages.h`. Each call site then composes from those and the messages stay consistent across operations.

The real bugs sit in how results are classified. In ReadsBackAs, a failed ReadBlock followed by an answered ReadStatus returns kDiffers. That means an unanswered read is reported as "reads back different from the file", which claims a comparison that never happened. I will add kUnanswered and make ReadBack return a report with separate `differing` and `unread` lists and a `pedalGone` flag. The flag replaces the "(the KT-9 stopped answering)" suffix that was glued onto record names. ClosingMessage then picks its verdict three ways: a write error, data that differs, or data that could not be read back. It appends the unread line and ends with RestoreNextStep. That step depends on whether the pedal is gone or still answering, on whether to finish, rewrite or write-and-check, and on whether a safety backup exists. RunRestore gets a distinct outcome, OperationError::NotReadBack, for the unread-only case. I still need to add that value to the error enum and check anything that switches over it.

In DescribeStop, a kStillBusy stop means the pedal took the record but never said it stored it. Calling it "not written" is wrong, and so would be "written". I will drop the stopped slot from the not-written patches with std::erase. When stoppedAt is negative, I also keep the system settings out of the not-written list. The record then gets its own line, "Not confirmed stored: …". When nothing was written and the pedal is stuck, the "Written: nothing." line would only be noise, so I omit it. The link-gone case keeps it. The inline advice goes. RunRestore appends RestoreNextStep with kGone or kStuckBusy and kFinish, because the safety backup may be the better way back.

For the pre-write failures the advice is simpler. A bad file gets the refused-file step, and an incomplete safety read gets RetryThenCheckCable("restore"). The layout check has two causes. When `check.readable` holds, a patch name is the obstacle and renaming it is the fix. Otherwise the version read probably failed and a retry applies. A failed safety save points at folder permissions or disk space.

I prefer composing shared helpers over extending the existing per-branch `advice` string. That string only covered two cases and would have scattered near-identical sentences over backup, restore and update.

Tests should pin the exact messages for all four stop cases, including busy on the very first write. In that case only "Not confirmed stored: the system settings." and the not-written patches appear, followed by the stuck next step. They also need a read-back where the pedal answers status but not the read, which must yield NotReadBack rather than VerificationFailed. The update tests should expect the next step as the final message entry.